The project loader is the only place that reads XML with our restricted rules: it refuses entity declarations and external DTDs, never touches the network, and reports the first parse error with its line and column. Template sets are about to be read from XML files as well, and they need exactly the same treatment. I want that reading behaviour available to both without a second copy. Project files must keep behaving as they do now: the same refusals, the same "forbidden DTD" and parse-error messages, and the same attribute values.

Right now the project XML file builds its own libxml2 parser context for every read. It points `_private` at a local `ParseState` and replaces several SAX callbacks. `entityDecl` and `unparsedEntityDecl` always refuse. `internalSubset` refuses only when an external or system id is present and otherwise passes through to `xmlSAX2InternalSubset`. `externalSubset` refuses on any id. `serror` records the first message at `XML_ERR_ERROR` or higher, together with its line and `int2` as the column. The read uses `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, with no NOENT, so references stay references. After the read it checks `forbidden` first, then `!doc || !ctxt->wellFormed`, and falls back to `xmlCtxtGetLastError` if no structured error was caught.

All of that is generic XML reading. Only the final mapping to `ProjectForbiddenDtd`, `ProjectXmlError` and `ProjectXmlUnknownError` belongs to projects. The template commands that the main window is starting to own will need the same reading, and copying about a hundred lines of SAX plumbing into a second place would let the two drift apart. Making `ParseProjectXml` public is not a real option either, because it throws project-worded errors. So I'm moving the plumbing into a core unit. It returns a plain result: a document pointer that is null on failure, a forbidden flag, and the error text with its line and column. It takes a DTD policy argument so that other callers can state what they accept. Projects ask for the policy that refuses entities.

`ParseProjectXml` then becomes a thin translation layer. A forbidden result throws `ProjectForbiddenDtd`. No document with an empty error throws the unknown-error message. An error that already contains " line " is thrown as is, and anything else goes through `FormatMsg` with the line and column. The forbidden check has to come before the null-document check, exactly as it does today, because a stopped parser also yields no document. One thing I must make sure of in the shared helper: the project code will test only for a null document, so the helper has to drop the document whenever the context is not well-formed. Otherwise a recovered but broken file would slip through.

I'll keep `DocPtr` as an alias of the shared document pointer so that the tree-walking helpers below (`Child`, `ChildText`, the readers) stay untouched. `Attr` will forward to a shared attribute reader, which should keep the current null-node check and the `xmlGetNoNsProp` plus free semantics. With the callbacks gone, the SAX2 and parserInternals headers are no longer needed here. `parser.h` and `tree.h` stay for the tree access. `X()` stays because the local tree code still uses it, but `FromXml` goes. `xmlInitParser` should now be called inside the shared routine.

Edge cases to keep identical: an internal subset with no ids and no entity declarations must still parse. A DOCTYPE that names a SYSTEM or PUBLIC id must be refused even with no entities. Warnings below error level must not become the reported message. An empty file or a non-XML file should still produce a message rather than the unknown-error fallback whenever libxml2 supplies one.

Tests should pin these down on the project loader. An internal `<!ENTITY>` gives the forbidden-DTD error, and so does an external DTD reference. A plain internal DOCTYPE loads. A truncated element gives `ProjectXmlError` with the right line and column. A message that already names its line is passed through unchanged. Attributes, including missing ones, still read back correctly. The same refusal cases are worth a direct test against the shared routine too, since templates will depend on it.